When events are met one inside another, their texts pile up in the event window and can run past the eight ruled lines the panel has. The text and the read-on prompt then draw below the panel. The window should show the last lines of a long text inside the panel, with the prompt on the rule just below them, so the newest text stays readable.

DrawLines currently draws every line from SplitTextLines(text_.shownText), stepping kUILineStep down from textPosition.y. PromptPosition places the prompt at textPosition.y plus lineCount steps. Chained events append their text with kNewLine, so ten lines spill both the text and the prompt out of the panel. I'll give the event window a public line count of 8 so a test file can use it instead of its own copy. DrawLines will skip the first lines when there are more than that, so the end of what is typing stays in view. PromptPosition will clamp lineCount to the same limit and treat a negative count as zero. Scrolling or shrinking the text would also work, but keeping the last lines needs nothing beyond a start index.

The test chains five events into ten lines. It should check that exactly eight lines are drawn at kPanelTextX, that they are lines 2 to 9 on consecutive rules, and that the prompt sits eight steps below the first line, within the panel's bottom edge.